Every table form that sorts rows through the list-view sorter has to turn the untyped item pointers back into its own row type by hand, in the compare, text and select callbacks. That repeated casting is noisy and easy to get wrong. The card parameters form, and the other forms like it, should work with their real row type directly.

Right now TCardParametersForm builds a plain TListViewSort and sets OnCompareItem and OnText as lambdas that take TListViewSort::TItem. Each one static_casts the item to const TCardParameter* before calling CompareCardParameters or CardParameterText. The floor info, ride history and find forms repeat the same pattern, some through small local helpers like Station, Ride and MatchOf. Every one of those casts is an unchecked guess about what the list holds. I'd rather the conversion live in one place, a template subclass that knows the row type.

TListViewSortOf<const TCardParameter> keeps the base class, so OnFilter and List.push_back(&row) keep working unchanged. It adds SetCompare and SetText, which take const TCardParameter&. With that, CardParameterText can be passed directly and the compare lambda only has to pass addresses. The const row type matters because this table never changes its rows, and the adapter's comment reserves a mutable type for tables whose check boxes edit rows. The adapter's comment says a nullptr item compares equal to any other and has no text, so the wrappers need to handle a missing item. A test should check that sorting by each column and the cell texts come out the same as before.